Restore and note-link results currently list one line per item that needs no action: an already-existing folder such as "Archive" gets an "exists" status, and each link left unrewritten gets its own line. This clutters the output. The summary counts should be enough, so these per-item lines should go.

Right now the restore test looks under the first child of `task.Tree()` for the "Archive" node. It asserts that `NodeStatus(*archive).text` equals `Localized("strExists")`. So a folder that is reused instead of created gets a visible status line. In the same way, the note-link test expects `result.result` to hold one `strLinkLeft` line for "Twin" and one for "Nowhere", each with its reason. Once those per-item lines stop being produced, both sets of assertions describe behaviour we no longer want. They have to go along with the product change, which probably lives in the restore task and the link service and still needs a look.

I am not replacing the restore assertion with one that checks the node's status is empty. The counts already carry the contract: `created` is 4, `reused` is 1 and `SuccessCount()` is 4. The link test keeps the summary text "Links: 3 rewritten, 1 ambiguous, 1 not found" and the ". Links: 3 rewritten" fragment. So the ambiguous and not-found cases stay pinned through the totals. The four conflict-fail PUTs are also still checked.